The test file for OPC items does not match the project's formatting rules, and neither do several other sources. Its own header is included first and apart from the other project headers, not sorted in with them. The designated-initializer block that builds the item manager wraps differently from the same construct in other tests. One trailing comment is not aligned with the comment on the line below it. I want the file to come out of the project's formatter unchanged, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

At the moment this test includes "instruments/opc/OPCItem.h" at the top, on its own and before gtest, as a main header. The formatter settings that the other sources follow do not give that header a group of its own. So it belongs in the sorted block of project includes, between ItemManager.h and OPCLibrary.h. The fixture builds TiOPCItemManager with its owner and a designated-initializer struct of callbacks: isDesigning, newData, propertyKind, isLoading, setErrorFlag and post. It opens the braces on the next line with a small indent. The formatter instead keeps &owner on the opening line and aligns the struct under it, which is how the items host in the other test now lays out its manager. In ReconnectingDisconnectingAndDestructionCloseTheLink, the "active: reconnects" comment needs padding so it lines up with the "never reconnects" comment on the next line.

I take the formatter's output as it is. I could hand-tune the layout or add clang-format off markers around the fixture, but then the file would drift again the next time someone formats it. The same pass is changing other files too, such as the OPC library's SignalAdd wrapping, include order in the seven-segment tests, and long expressions being split. So this file should go in as part of one formatting-only sweep, not as a special case.

Nothing here changes meaning. Moving the OPCItem.h include is probably harmless, because the other headers do not depend on it being first, but the build still needs to pass. The lambdas keep their captures and bodies. The post callback still takes queueLock before it pushes to queued. Every initializer keeps its order, which designated initializers require. No new test is needed. Running the existing OPCItemTest cases unchanged, and seeing the formatter leave the file alone, is the check.